The rebound-frame-object test in the audio clones case builds its own frame source: a small lambda factory that fills bytes, timestamp and frame id from a per-device base. Every other test in the fixture relies on a common source, so this one reads differently and duplicates logic. It should use the same shared frame source as its neighbours. It must still prove that a frame object bound to another device's stream shows that device's fields, not its own.

Today the test creates `bound` and `other` with `frames(1000)` and `frames(5000)`. The two devices have different bases, so their timestamps and frame ids can never coincide. `other` reads once. Then, on each of `bound`'s reads, the test checks that `mine` reports `other`'s Timestamp and FrameId, and that `bound`'s own Timestamp property equals `1000u + read`. The local factory only exists to keep the two streams apart. I want both devices on the shared `EveryRead` source instead, which probably derives values from the read index alone. The catch is that with one source and equal read counts, the two devices would report identical values. The binding check would then pass even if `mine` still showed its own stream.

So I separate them by read count, not by base. `other` reads three times before the loop, which puts it ahead of `bound` for every later read. The comparison against `ValueOf(other, ...)` then only passes if the binding really took effect. The own-stream expectation becomes `100u * (read + 1)`. That matches what I expect `EveryRead` to produce for `bound`'s reads, but I still need to check its formula, and that its frame id tracks the timestamp in the same way. The declaration order stays as it is, with `other` declared before `bound` so it outlives the frame object it serves. The test should keep pinning three things: both bound fields follow `other` on every read, they differ from `bound`'s own values, and `bound`'s own Timestamp property still advances by itself.